The finding chain still treats a bridge as one to renew whenever a tooth to crown ends it open beside its pontic. That is wrong when the bridge is still held by two anchors, either through an intermediate abutment or a second splinted crown. Such a bridge stands as a cantilever, and only the tooth beside it should be crowned. It also needs to be pinned down that a lone crown anchor is renewed together with its bridge.

Today the bridge refinement in the chain builder adds to the renewal count for every open end whose neighbouring tooth is a "w", however many anchors still carry the bridge. A row like "k b k b ww" therefore turns the whole bridge into one to renew, although the crowns at both ends of the first pontic still hold it. I plan to count the bridge's anchors: the standing members within its reach, plus, when only one end is open, a crown or implant splinted beside the closed end. The open-end rule should apply only below two anchors. I am choosing an anchor count over special-casing intermediate abutments because it covers the splinted-crown case too. When both ends are open, or none is, nothing extra is counted.

The companion check on crowns placed on anchoring crowns must stop flagging the remaining anchor of a bridge being renewed. In this test I add three cases. The first is ". . ww b k" with the crown left as anchor, which should still read "wfw", so the crown is renewed with the bridge. The second is "k b k b ww", held through an intermediate abutment. The third is ". . k k b ww", held by a second splinted crown. In both of those only the tooth beside the bridge carries "w".